Each file's analysis currently updates the run's totals and writes report output directly while it is being analysed. A file's analysis should hold its text and counts until a separate step folds them into the run in file order. That seam is what parallel analysis needs, and it makes the per-file work testable on its own.

Today Run loops over gcd.lists.files and calls ProcessFile on each record. Within that work, EndOfFile adds record.fpLoc, fpEloc and fpLloc straight into gcd.tot. It also adds the per-directory metrics into gcd.lists.directories when sw.fileList is on. OpenError prints the open failure immediately. Because analysis and accumulation are mixed together, files cannot be analysed apart from the run. I will split the loop into AnalyzeFile, which fills a FileResult holding the text, counts, notices, CSV row, dashboard tally and work-file line, and MergeFile, which applies that result. The driver reuses one FileResult across files, so Reset has to keep its memory. The index is passed so the result knows the file's place in the list.

Order matters. Floating-point sums like the FP totals depend on the order they are added, so merges must happen in list order. Other cases need care. An unreadable file must emit its "Problem opening input file" message only at the merge and add no counts. A file with no CSV line must still merge. Tests should pin down several things. AnalyzeFile writes nothing to stdout or the work file and leaves gcd totals untouched. MergeFile reproduces the held text exactly and then updates totals, language counters and notice lists. Merges happen in file order.